The configuration session tests have no simple way to read back a complete lookup table through the SDK's field-access parameter path. Tests should be able to fetch all 65536 entries of a LUT parameter, defaulting to FG_LUT_VALUE, and check them, so that LUT writes can be verified end to end.

The ConfigSession fixture already wraps scalar reads and writes, such as getInt reading with VALTYPE_INT32 and setText writing with VALTYPE_STRING, all through Fg_getParameterWithType and Fg_setParameterWithType on session.fg(). Nothing in it reads a field parameter, so any test that wants a lookup table would have to build the FieldParameterAccess struct itself each time. I plan to add a fixture helper that takes a parameter name, defaulting to FG_LUT_VALUE, and reads the whole table in a single VALTYPE_FIELD_ACCESS call: element type VALTYPE_UINT32, starting at index 0, count 65536. It returns the entries as a vector.

I fill the buffer with 0xFFFFFFFF before the call. A zeroed buffer would hide a read that silently leaves some entries untouched, and the sentinel makes that show up in the comparison. Like getInt, the helper checks the return code with EXPECT_EQ against 0 and streams the parameter name into the failure message. Because it uses EXPECT rather than ASSERT, a failed read still returns the buffer, and the test can go on to report which entries differ. Tests using it should pin down that written table values read back exactly across the full range, including the first and last index.